AVI files holding packed MPEG-4 video with B-frames cannot be seeked through the AVI's own index. Today the frame table only trusts an index for such video when nothing reorders and no picture needs unpacking. Otherwise it falls back to a slower path. The index flags key-frame chunks, but an empty chunk after a packed one gets flagged too. The B pictures that come right after a key frame are also shown before it. Seeking in these files should use the whole index, still land on the correct picture, and handle the leading B pictures that belong to the previous group.

When a reader lands near a key, the current code asks the table for the unconfirmed candidates from `key - window + 1` up to `key`. It reads forward to each of them and, for each one as it goes, calls `Confirm` on whether the candidate starts a picture. For an AVI of packed MPEG-4 that reorders, that verdict is not enough on its own. Once the table treats the index's flagged chunks as candidates, it also has to know how many B pictures after each real key are shown before it. Otherwise `LeadingPictures` gives wrong ranks for those pictures, which depend on the group before.

I want the table to learn everything about a candidate at once, so confirmation has to wait until all verdicts are in. The first pass only records the results in a local vector. A second pass then calls `Confirm` with the verdict and, when the table `LearnsLeading` and the candidate starts a picture, a leading count. I can't count inside the first loop, because counting reads past the candidate and would move the packet cursor the loop relies on.

The count comes from a new helper, `leadingPicturesAfter`. It reaches the key and unpacks each packet with `PackedPictures`. It then runs it through a parser with `PARSER_FLAG_COMPLETE_FRAMES` and reads `pict_type`. The key frame itself goes through the parser first, so the parser has the stream headers. After that I count successive B pictures, stopping at the first non-B picture, at the end of the stream, or after `kPatience` packets. If the parser or context can't be set up, or the key can't be reached, the count is 0. Tests should cover a packed AVI with B-frames where the empty chunk after a packed one is refuted, and frames at the start of a group rank correctly.